When the launcher fails, the player sees a fatal report, but nothing of what led up to it survives the run. Whatever the launcher printed along the way is gone once the window closes, so a player who asks for help has nothing to send. The launcher should keep a log file next to where it runs. The log should carry over earlier runs, hold every line as it is printed even if the process crashes, and stay around a megabyte by dropping its oldest lines. A fatal report should say where that log is. Separately, a report should be able to show a plain sentence for the player together with the technical detail.

Today a fatal report comes in two shapes. One is the developer's "Fatal error in file:line (func)" line with the message. The other puts the player's text first, then the developer line. There is no way to give a player sentence and a separate technical message in one report. So I am adding a panic that takes both, printed as the sentence, a blank line, the formatted detail, a blank line, then the developer line. The format test gets one row for it, with a printf argument in the detail, so that the formatting is checked as well as the order.

For the log, every printed line should go through one function that writes to standard output and to the file under a single mutex. That keeps lines from different threads whole, and each write is flushed so a crash keeps it. Opening the log appends to the file rather than truncating it, and writes a start marker, so an earlier run stays above the new one. The path is made absolute from the current directory, because the fatal report names it and a relative path would mean little to the player. I keep the size down by trimming: when an append would go past `log_cap`, I keep the newest half. I cut at the first line start inside that half, write it to a temporary file and rename it over the log. If any step fails, the log is emptied instead, since a broken log must never stop the launcher.

The test should run in a scratch directory and seed an earlier run. It then checks that the marker follows the earlier run, and writes about two megabytes of long lines. After that, the file must be within `log_cap`, start on a whole line, end with the last line, and no longer hold the earlier run. Last, a panic must name the log's path on its final line, and that sentence must reach the log file itself.